The editor changes level packs in place when it stores a level in a pack, replaces a level, or removes one, and it deletes the pack file when the last level goes. If the user regrets the change, the old pack is gone. The editor should keep the pack's old content as the same name with "~" appended before it first changes or deletes that pack in a session. If that backup cannot be written, the pack must stay untouched, and the user should see a message naming the backup file and saying nothing was changed, not a generic "could not replace" error.

Right now CompressAndWrite takes a write callback that returns bool. Each caller collapses the pack layer's PackWriteStatus into that bool by comparing it with Done. RewritePack is about to make a first-change backup through ReplaceFileSafely with FileBackup::FirstChange and can report PackWriteStatus::BackupFailed. Once that status is flattened to false, the dialog can only say "COULD NOT REPLACE FILE", which is misleading: the real problem is the backup, and the pack itself was never touched.

So I'll have the callback return PackWriteStatus itself. The lambdas in StoreInNewPack and PlaceLevel then just return what CreatePack and RewritePack give. Inside CompressAndWrite, written starts as PackWriteStatus::Failed, so a compression that isn't Done, or a TerminateRequest, leaves it failed as before. After the panel closes, an unreadable section still gets its own message. BackupFailed goes to ShowBackupMessage, which I'm adding beside the direct-file dialogs. Any other status that isn't Done gets the old failure message. The function returns true only when both compression and the write are Done, so callers don't refresh their listings after a refused backup. CreatePack makes a new file, so it probably never reports BackupFailed, but passing its status through costs nothing.

I could call BackUpFileOnce in the dialog before each RewritePack. I'd rather not. RewritePack first re-reads the pack and returns Changed if it no longer matches what was scanned. A backup taken earlier in the dialog could save bytes from a file we then decline to write. Keeping the backup inside the write path ties it to the same checks.

The exception is removing the only level: RemoveLevelFromPack deletes the file with FileDelete and never goes near ReplaceFileSafely. There I call BackUpFileOnce myself, but only after the re-read confirms the file still equals pack.Bytes. If the backup fails, I show the backup message and return before deleting. The normal removal path uses RewritePack, so it only needs to tell BackupFailed apart from the other failures.

This needs the direct-file dialogs header for ShowBackupMessage and the whole-file header for BackUpFileOnce. I still need to look at where the editor calls KeepBackups(true), because with backups off BackUpFileOnce simply succeeds. Tests should pin down four things. A BackupFailed rewrite shows the backup message and leaves both the pack bytes and the listing alone. Deleting a pack whose backup can't be written leaves the pack in place. A second change to the same pack in one session keeps the first "~" copy. And CompressAndWrite returns false whenever the write status isn't Done.